After resetting the draw in the setup dialog (Button1), the draw screen must work from what was stored, whether the dialog closes with Cancel or with an OK whose settings file cannot be written. Today only Cancel is covered, and the winner labels already on the panel are not checked. In both cases, reset winners should leave the panel, no deleted person should roll, the count should restart, and a failed write of config.ini should be reported to the user in a message box that names the file.

The current test, CancelAfterResetOrClearingLeavesTheDrawRight, opens a DrawnRig, presses F10, clicks Button1, and closes the dialog with Cancel. It then checks that CurDrawn is 0 and that one further draw leaves exactly one AwardList row and an ExcNum of 1. It never puts a winner label on RzPanel1 first, so it cannot tell whether the reset clears the panel. It also never covers an OK that fails partway. The reset is probably written to the database before the settings file is saved, so a failed save must not skip the refresh of the draw screen that a clean OK or Cancel would do.

I am making the first block a loop over ok being false and true. In the true case, I make the settings file unwritable by deleting config.ini in the rig's folder and creating a directory with that name. That fails the write without touching permissions, so it behaves the same on any platform. Before pressing F10 I add a winner label with addWinnerLabel, so the panel check has something to catch. Then I expect no QLabel children on RzPanel1 afterwards. For the OK case I also expect a message box whose text mentions config.ini. Each assertion but the message-box check carries the ok value, so a failure shows which branch broke.

The production side probably needs work too. The OK path has to report the write failure and still refresh the engine and the panel from the stored state. The test needs QDir, which explains the new include.